The tests that cover picking a source and Claude folders overlap. The panel test re-checks how Codex is set up before it is read, which model tests already cover. The panel does not check that a chosen Claude folder is remembered across a restart. I want each behaviour pinned in one place, so the suite stays lean and a change breaks only the test that owns it.

In PickingASegmentSwitchesAndClearsAtOnce the panel test holds Codex only at "prepare". It then waits until prepare has been called once and counts that no "isAvailable" came before it. That is a rule about the order the model calls a source in, not about the panel. The model tests already pin it: SwitchingClearsAtOnceAndDropsTheOldKindsLoad expects Codex's calls to be prepare, loadSnapshot, isAvailable. So in the panel test I will hold Codex with a plain hold(), probably holding every call. I keep only what the panel shows: the Codex segment is checked at once and the empty state appears until Codex answers. I drop the prepare wait and the call counting, and release at the end as before.

The restart half of the model test that is going away, AFurtherClaudeFolderIsASourceOfItsOwn, needs a home. StoredActiveSourceChoosesTheStartingKind takes on the model side: a stored "claude-2" now has to publish that folder's reading, 300. The panel side belongs in ClaudeFoldersManagedInThePanel. Right after the work folder is chosen and activeSource() is claude 2, I will assert that the user defaults under activeSourceKey hold "claude-2", before the wait for the work folder's prepare. That way the stored value is tested where the user makes the choice, and the model test covers how that value is read back.